The text search code and its unit test still depend on Qt, only to decode UTF-8 and to fold the case of characters. That ties the pure search layer and its tests to Qt's libraries, when they should build and run without Qt. Case-insensitive search should keep giving the same matches as before, including for non-ASCII letters and letters with several case forms. The test's slow reference search should still check the fast prepared search, just without Qt.

Today the reference search in this test turns UTF-8 text into characters with QString::fromUtf8 and toUcs4, and folds each one with QChar::toCaseFolded. Latin-1 text is widened byte by byte. foldCase in the search code is also moving off QChar, to the C library's towupper_l and towlower_l under a C.UTF-8 locale, with U+0130 and U+0131 kept as themselves. Once that happens, Qt has no role left in this test.

For decoding I write a small UTF-8 decoder in the test. The test texts are valid UTF-8, so I can take the sequence length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), mask the lead byte with 0x7F shifted right by the length, and add six bits from each continuation byte. It does not check for malformed input, so I should confirm that the random text generator only ever builds valid UTF-8. The offsets and the Latin-1 path stay as they are.

For folding, the reference should call foldCase itself rather than a second, separate folding routine. This test is meant to check the prepared search's matching and byte ranges, not the folding table. If the two used different folding, the test would catch differences in folding rather than errors in the search. Whether foldCase agrees with Qt, and so with what users had before, is better checked by an app-level test that can still link Qt. I point the comment at tests/app/case_folding_test.cpp for that, and that test probably still needs a look to be sure it covers cases like final sigma and the Turkish dotted I.